Reading a large catalogue is slow when it has many date columns. Every stored date passes through the general date parser, and every one builds a local date-time from scratch, which means asking the system's time-zone rules again each time. That happens even though nearly every value is in the exact form the program itself writes, and the same dates recur across many books. Reading these should be much cheaper. Texts in other forms, and malformed texts, must still read exactly as they do now, whether they come back as dates or stay as text.

Today parseDateTimeText trims the text, checks for dashes at positions 4 and 7, and then goes on to the general handling of the various forms it accepts. Whatever form the text has, the result ends up as a QDateTime built in the local zone. Building that value resolves the local offset through the system zone rules, and that costs much more than scanning ten or nineteen characters. A catalogue repeats its dates heavily, so the same work is done over and over while walking a recordset.

I will put a fast path in front. It accepts only the two exact shapes this program writes: "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". It reads the digits by hand, validates them with QDate::isValid and QTime::isValid, and returns nullopt for anything else, so the existing code handles every other text unchanged. That covers a T separator, fractions, missing seconds, surrounding blanks, one-digit fields, signs in place of digits, and impossible days or hours. A sign such as '+' has to fail the digit check, not get accepted by some lenient integer conversion, so I check each character against '0' to '9' myself instead of calling toInt. For a date-only text I build midnight, because that is what the tests expect the existing path to give.

The second part is to keep the built QDateTime values. I use a thread_local unordered_map keyed by the Julian day times 86400 plus the seconds since midnight. Seconds are enough because the fast path never carries milliseconds. I make it thread_local so there is no locking, and I cap it at 1 << 16 entries, clearing it completely when full. That is cruder than an LRU, but a plain map is cheap and a full clear is rare. One cost is that a stored value could become stale if the system zone changed while the program runs. I accept that for a read cache like this.

Tests should write each form straight into BuyDate with a native statement. Both snapshot and dynaset recordsets should then read the expected QDateTime for the own forms, including a leap day. The other accepted forms should read as dates too, and invalid texts such as 2001-02-29, hour 24, a one-digit month and "+7" should come back as the original string.